The X11 test that types Escape on the progress sheet of each kind of export job, and on the print preview's layout, has to make sure the job's work cannot finish before the key arrives. Today it does this by holding a shared pool for the whole test. That reaches beyond the job under test, and it may not reliably hold work that runs on the progress window's own operation queue. The test should hold back only the job it is checking, until Escape has taken effect. It must also never leave that job's queue stuck when an assertion fails.

The test currently wraps each case in a `testsupport::HeldPool` that is made just before the job is started or the panel opened. It then sends Escape to the sheet and waits for the job to end as cancelled, with the old file intact, or for the preview to close. What it really needs is a guarantee that the job's work has not run to completion before the key lands. Holding a pool is an indirect way to get that. The job's work runs on the progress window's operation queue, so the queue that matters is the one reached through `job->progress().operationQueue()`. It seems better to block exactly that queue than to depend on how the queue relates to some shared pool. Holding a shared pool probably also stalls unrelated work, such as a print-to-printer job that now goes through the same machinery.

My plan is a small helper in the fixture, constructed right after the job exists. It sets the job's queue to one operation at a time and enqueues an operation of its own that blocks on a `QSemaphore`. Because the queue runs only one operation at a time, the job's work cannot begin until that blocking operation returns. The semaphore lives in a `shared_ptr` captured by the operation, so it outlives the helper if the operation is still waiting when the helper goes away. Opening releases the semaphore only once and is guarded by a flag. The destructor opens it too, so an `ASSERT` that bails out of the scope early still lets the queue drain and the job end instead of hanging.

One point needs a check. The gate only works if its operation lands in the queue before the job's work. I expect `copyThenRun` to copy the exporter in slices under the sheet first and enqueue the work afterwards, which would put the gate first. I should confirm that, and confirm that capping the queue at one operation does not disturb anything else the job places on it. The helper also dereferences the job, so it must come after the null check in the print-preview case, where `layoutJob()` is asserted non-null first.

Once this is in, the `HeldPool` include goes and `QSemaphore` comes in, and the header comment should describe the new mechanism. The tests should still pin down the same outcomes. Each file job ends `Cancelled` with the old bytes kept and no stray file beside it. The preview's layout job ends with the panel finishing, or with the cancel button disabled, within the allowed patience.